Large subscription snapshots are slow to take effect after a join, subscribe or refresh. Today the whole "messages" string inside subscriptionSnapshot is decoded up front, parsed again as JSON, and each message list is handed to the signal target in one piece. The engine can do nothing until all of that is finished. The wanted behaviour is for a long snapshot's lists to reach the target in pieces as they are read, so the engine can start on the first part while the rest is still being decoded. What is delivered, its order, and which sequences are withheld must not change.

Right now handleJoin and handleSubscription call parseChannelJson(resp, entry). That fully decodes the response, including subscriptionSnapshot.messages, which is a JSON object escaped into a string. The parsed snapshot then goes to deliverSignalSnapshot(target, snapshot, source). That function decodes the string into a json object and calls onMessageListRecv once per list. With a long messages string this does the decode work twice and holds the engine back until the last list is ready.

The parse layer can already keep a long string undecoded at a given key path and return a view of its raw bytes. deliverSignalSnapshot now takes an optional rawMessages view, and when it is non-empty it reads the lists from that text in chunks. Both handlers therefore need to pass kSnapshotMessagesPath to parseChannelJson, collect rawMessages, and forward it. I could have chunked the already-decoded json instead, but that would keep the full up-front decode, which is the cost I am trying to remove. Passing the view means the response buffer has to stay alive until delivery ends. That holds because resp outlives both calls in each handler. When the string is short or the path is missing, rawMessages stays empty and the current json path runs as before. handleJoin still reports onJoinResult before the snapshot, and a snapshot that is not an object is still skipped.

Tests should feed a join and a subscription response with a long messages string and check several things. Lists should arrive in chunks of at most kSnapshotChunkMessages. Their concatenation should equal what the json path delivers. Non-string elements or a non-array list should withhold that type's sequence. A messages text that is not an object should withhold every sequence. Short snapshots should behave exactly as they do today.